The frame-composition test helper has its own copy of the renderer's start-up sequence: cursor codes, cursor colours, geometry, background, row gradient, palette and font. This copy can drift from the sequence the render tests use. The renderer's tables should be initialised one way for every test.

Today `frame_compose::start_up` guards itself with a static `done` flag. It then calls, in order, `render::rewind_cursor_codes`, `app::set_cursor_colours`, `app::set_fixed_geometry`, `app::decode_background`, `render::build_row_gradient` and `render::prepare_palette_and_font`. The render test fixture probably runs much the same sequence. Keeping two copies means a new table, or a change of order, can land in one and not the other. Then composed frames would be checked against tables set up differently from the ones the render tests pin.

I'll make `start_up` a thin forwarder to `render_test::start_up` from `tests/render/render_fixture.h`. I'm keeping the name so the callers in this namespace don't change. Whether the run-once guard survives depends on the fixture, so I need to check that `render_test::start_up` is idempotent and follows the same order. Otherwise repeated calls could rebuild tables mid-test. The frame-composition tests should still pass unchanged. A case that calls `start_up` twice and compares a rendered page would pin the idempotence.